Holding a long run in the viewer costs far more memory than it should. Every row stores its own 64-bit row number, and each column grows by doubling. That means a growing run is copied over and over, and up to twice its size can sit reserved and unused. I'd like a day-long run to cost little more than its values, and appending rows should never copy what is already held. Looking up rows by number must give exactly the same answers as today. That includes files with skipped rows, repeated numbers, negative numbers, and runs long enough to span many thousands of rows.

Today RunData keeps a vector of row numbers, one entry per row. Beside it there is a float vector per channel, plus a vector of per-block extents. Append reserves room for the batch but keeps doubling, so when capacity runs out every column is copied, and the spare capacity stays resident. For a long live run, both the copying and the slack grow with the run, and the row-number column alone is eight bytes per row.

My plan has two parts. First, the columns grow in fixed chunks of kChunkRows rows, each allocated once and never moved. An uninitialised chunk costs pages only as they are written. Second, row numbers become a short list of runs: from this index on, numbers count up by one from this first value. A row starts a new run whenever its number is not the previous one plus one. The window normally writes one unbroken run, so RowNumber can then be plain arithmetic, falling back to a binary search over the runs otherwise. IndexAtOrAfter becomes a search for the first run whose last number reaches the target, with the index taken from within that run. Clear has to reset the chunks, the count and the runs. Value and the block extents must index by chunk, and ExtentOf needs a look to read blocks through the new layout.

The edge cases I need to get right are these. An empty run. A single row. Gaps where rows were skipped as malformed. Repeated numbers, where each repeat opens a new run and the search must still land on the first row with that number. Negative numbers. Runs that cross chunk boundaries.

The test should compare every answer against the plain list. For each case it checks that Size matches, that RowNumber matches at every index, and that Value on one channel returns what was written, which exercises chunk indexing. It also checks that IndexAtOrAfter equals std::lower_bound over the list for every number from just below the first to just above the last. One long case should be a single run over more than two chunks. Another should have a gap every 97 rows across a chunk boundary.